The report view and printout choose their font badly. Today we take "Courier" if the font database reports it installed and fixed-pitch, and otherwise the system's fixed font. That means trusting a family name and the database's pitch flag, and both can mislead: a family may be monospaced only in ASCII, or not monospaced at all. When that happens the report columns no longer line up. The report font should be one whose printable ASCII characters really all have the same width. If neither preferred family qualifies, it should fall back sensibly to some installed font that does.

Right now DefaultReportFont builds a 10-point Courier with the TypeWriter hint and setFixedPitch(true). It keeps that font only if QFontInfo reports the family as Courier and says fixedPitch(). Otherwise it returns the real family behind the system fixed font, again with setFixedPitch(true). The fallback is never checked. Worse, QFontInfo::fixedPitch and QFontDatabase's pitch flag are just what the font claims. A family with a few wide symbols beyond ASCII can be flagged proportional, and a substituted family can pass as the one we asked for.

My plan is to measure instead. IsFixedPitch compares the horizontal advance of every character from '!' to '~' against the space, within 0.01, and requires a positive advance. FirstFixedPitchFont walks a list of families. It skips any family that QFontInfo resolves to a different name, which is a substitution, and returns the first measured fixed-pitch font under its real family name. The default order is Courier, then the system fixed family, then every family in QFontDatabase::families(). As a last resort it uses the system family at 10 points, and in every case the TypeWriter hint is set. I also stop calling setFixedPitch, because that only asks for a match and proves nothing.

Other code needs to follow. The report view should record its pitch with the same measurement. The view test should assert IsFixedPitch rather than QFontInfo::fixedPitch. The font-dialog test can no longer expect a monospaced-only list unconditionally. That list now depends on whether QFontDatabase counts the chosen family as fixed-pitch. The header comments must describe the new order.